When you add a WAV in the fast-file editor, the file goes in either exactly as it is or converted. You cannot clean it up on the way in, for example by trimming the silence before the tone, which other import paths already offer. That makes the editor the odd one out, and users must prepare sounds elsewhere first. The editor's Add Wav dialog should offer the same clean-up choices beside the file picker and apply the ticked ones to each chosen file. The row should keep the user's file name, and a log line should say what was prepared. Matching to an existing sound makes no sense here, because a new fast file replaces nothing, so that choice should not appear.

Today Tnewffl::addwavbClick opens the file dialog with no extra panel and calls addWav(file) for each chosen path. addWav runs incoming_.take with only the unready decider and the told callback, so nothing is ever prepared. The row gets the user's file name only when a conversion happened, keyed on the converted plan. The other sound windows already put a PrepareChoices panel beside their dialogs and take prepare::Options from it. The editor is missing that hook.

I want to reuse PrepareChoices, constructed with false so the match choice is hidden, rather than build a separate panel. I'll set it as options.extra, call remember() after a successful pick so the ticks persist, and read options() once. Every file in the batch then shares the same preparation. addWav gains a prepare::Options parameter that defaults to empty, so other callers keep today's behaviour. It builds an incoming::Preparation with no match target and passes it to take only when preparation.any() is true, so unticked boxes keep the byte-for-byte path. The file-name rule then has to cover prepared output as well. Checking sound->bytesFrom != wavPath covers both converted and prepared cases without listing each one. After a successful add, I'll log incoming::preparedLogLine when a report came back. The header needs sound/prepare.hpp for the default argument.

On edge cases: cancelling the dialog must return before remember(), so a cancel saves nothing. A file that is both converted and prepared should still keep its own name and get both log lines. Clearing the boxes on a later add must really switch preparation off, with no leftover state in the panel or in incoming_.

The test should pin the visible behaviour. I'll use sox to make a 1 s 440 Hz tone at 22050 Hz with 0.3 s of silence padded in front. In the scripted dialog, the test records whether "matchbox" is visible (it must not be) and ticks "trimbox". After addwavbClick there should be one row named padded.wav whose source reads back at about 22050 frames, within 50. There should be exactly one log line starting with "Prepared <path>: ". Then, with trim unticked, a copy of the same bytes is added, and its row's wav.source must be the user's own path, meaning it went in untouched. The test file also needs the newfflform header.